When form design tools are opened, no object inspector appears. Users cannot view or edit the properties of the form being designed or of its components. Opening the design tools should also open an inspector window tied to that designer session. It should track the designed form and close when the designer is freed, so editing properties is possible without extra steps.

Right now OpenDesignTools wires up the OnMessage and OnSelectControl handlers and turns on setShowNonVisual, and that is all. Nothing creates an inspector, so the designer has nowhere to show properties. I plan to create a TfrmObjectInspector parented to Form() at that point and give it the designer. Its component inspector gets the designer too, with qApp as root and instance, and its combo gets Form() as root and instance. Then I register the component inspector through setInspector and show the window. This keeps the setup in the one place where the other design tools are attached, not spread across callers.

Lifetime needs care. The window is parented to Form(), but the session is the designer, so I also connect the designer's destroyed signal to delete the inspector. Because the lambda's context object is the inspector, the connection drops by itself if the form deletes the inspector first, which avoids a double delete. I still need to check that frmObjectInspector is a plain pointer that does not outlive this, and that the new headers exist at those paths. A test should confirm that opening the tools shows one inspector bound to the form, and that destroying the designer leaves no inspector behind.